A stored examination can so far only be opened by naming it on the command line, and even then the program never walks through its windows. It scores the file behind the scenes and ticks every part as done. It also leaves any marks, charts and opinion text from the previous examination in place. We want the open dialog and the recent-examinations list to open a saved case as well. Every way of opening should show the personal data, the three questionnaires and the opinion in turn, just as entering them would. Opening should start from a clean slate, and a file that cannot be read should leave the current examination alone.

Today `openCommandLineCase` picks the file from `m_arguments`. It reads the file with `readCaseFile(m_record, hostPath(file))` and, if that throws, reports the error and stops. Otherwise it calls `ScoreKind` for each kind from `Parent` to `SelfReport` and writes the personal summary through `ListFiles`. It then reloads the opinion window, calls `personalDataClosed()`, and marks Parent, Teacher and SelfReport as done. Opinion is marked done only when `m_record.Opinion` is non-empty. All of this lives inside the command-line path, so nothing else can reuse it, and the new open dialog and recent list need exactly this step.

The bigger flaw is that the command-line path fakes the walk through the windows. It scores directly and sets the marks by hand, so the questionnaire windows never open. Any work they do on open and close is skipped. The check marks and labels from an earlier examination are never cleared either. Only `NewExamination` hides `Check1`..`Check5` and resets `Label1`..`Label5`. The current charts are not reset, and the opinion file is not written for the case just read.

I will pull the opening into one public member that takes a path and returns whether the read succeeded. The command line, the open dialog and the recent list will all call it. The read goes through `CaseLoading::loadCaseFile`, which gets both the host path and the path as given, probably so it can keep the recent list up to date. After a good read, the method clears the part marks, using a helper shared with `NewExamination`. It then resets the current charts, reloads the opinion window and writes the opinion file. Finally it shows each window modally in order: personal data, then each questionnaire entry with `m_record.setCurrentKind(kind)` set first, then the opinion window. I am choosing to drive the real windows over keeping the `ScoreKind` loop. Each questionnaire window rescores as it opens and closes, so the windows and the record cannot drift apart, and there is one definition of what opening means.

For edge cases, a failed read reports the error, returns false and shows no window. The promise is that the examination in hand stays untouched, which depends on `loadCaseFile` not changing `m_record` halfway through a failed load. I still need to check that. Errors from chart reset and opinion writing are reported but do not stop the walk. On the command line a failed read still leaves the unlock in place.

Several other pieces must change with this. The header needs the new declaration and the private helper. The application needs to create the open dialog and the recent-list window and hand the opener to the open dialog. The creation-order test needs those two forms in their new places. The installation check should expect the demo examinations and the recent list that the demo generator now writes. Tests should pin down three things. A bad path returns false with no window shown and the record unchanged. A good path shows the windows in the stated order, with the current kind set for each questionnaire. Marks left from a previous examination are cleared before the walk begins.